Clicking a category button fills the thumbnail strip on the window's own thread, so the window freezes while the ten thumbnails are computed and the job cannot be cancelled. The strip should be drawn off the window's thread. Thumbnails should appear as they finish, and a newer click, Cancel or a newly opened photo should supersede the strip. A render started meanwhile must keep its own result.

Today PhotoSession::RenderStrip does everything in one call. It sets currentCategory_, builds a StripJob from a snapshot of the working photo, runs it into the view, and in a scope guard copies the job's ThumbPhoto into thumbPhoto_ and adopts a non-empty TakeResult into resultPhoto_. The window calls this synchronously through WindowStrip, which touches widgets directly. Running it on a worker means splitting it. I'll make StartStrip(category) return the job, or null when there is no photo, and make FinishStrip(job) apply the outcome on the window's thread. RenderStrip stays as a wrapper over the two, so synchronous callers behave as before. I'll also add RunStrip, which never throws, alongside RunRender, so the worker captures the error text instead of unwinding.

The subtle case is ordering. With the strip asynchronous, the user can start a full render before the strip ends. Blindly adopting the strip's result would then overwrite the render's ResultPhoto. I'll count renders in StartRender and remember the count when a strip starts. FinishStrip adopts the result only if no render started since. ThumbPhoto is still copied either way. A generation counter is simpler than trying to cancel or compare jobs.

On the window side I need a streaming job runner and a QueuedStrip view that posts StripEvents. The strip is also dropped on Cancel and when the working photo is replaced.

Tests should check three things. A render started between StartStrip and FinishStrip keeps its ResultPhoto. A failed thumbnail still finishes with the thumbnails handed over so far. With no photo, StartStrip returns null.